The FBX field block reader accepts damaged levels without complaint. An ASCII file that ends inside a block parses as if it were complete, so a cut file imports as a partial scene. A binary nested block whose null record comes before the end of its parent record quietly drops every record after that null. Reading ASCII values has two more gaps: the `&quot;` entity inside quoted text is left undecoded, and numbers written as `1.#INF`, `-1.#IND`, `1.#QNAN` and similar do not come back as infinities or NaNs. Cut or malformed levels should be refused so the import reports a corrupted file. Quoted text and non-finite numbers should read back as the values that were written.

Today the ASCII reader for a level probably treats end of stream as a normal end, both at the top level and inside a nested block. It never checks that every opened brace was closed. On the binary side, a null record ends a nested level. I expect nothing checks that this null sits exactly where the enclosing record says its nested part ends. In both cases a truncated or corrupted file looks like a shorter, valid one, and nothing upstream can tell.

The fix I want is to have Parse return false whenever a level stops short. For ASCII that means end of input before the closing brace: at the top level when a block is still open (one or two levels deep, or right after the opening `{`), and in a nested level opened with OpenChildBlock when its own `}` never arrives. A brace inside quoted text must not count as a close. I keep what was already read rather than throwing it away. A false answer is enough for the importer to report eFileCorrupted, and discarding fields would only make the failure harder to diagnose. For binary, I refuse a nested level whose terminating null falls before the record's end. I also add the case of a record with end offset 0 that still carries a name, which is not a real null record. The import-level test that cuts each ASCII fixture at several percentages and expects eFileCorrupted depends on these refusals reaching the importer.

For quoted text I decode only the exact `&quot;` entity into a double quote. I do it in place, and only when an ampersand is present. I avoid general entity decoding because the writer escapes only quotes. Turning `&amp;` into `&` would corrupt names that legitimately contain it. So `&quot` without its semicolon and `&amp;` stay literal, and a lone apostrophe or ampersand passes through untouched.

For numbers, the digit parser stops at `#`. When the next text is one of the runtime's non-finite words (INF, IND, QNAN, SNAN, NAN), the value becomes infinity or NaN. Any other word after `#` leaves the value the digits gave, so `1.#XYZ` reads as 1. The key point is that tokenization does not change: the same commas split values, so a line with eleven entries still yields eleven. The test expects `-1.#INF` to be negative infinity, so the sign of the digits has to carry through. I need to check how FbxParseDouble handles the leading minus before I rely on that.

In the test file I need `<cmath>` for `std::isnan` and `<limits>` for the infinity constant. The new nested binary test builds a Model record whose nested part holds a null, then a record named Lost, then another null. The top level must still parse, and the Model instance must have a nonzero mNestedOffset. Opening that child and parsing it must fail.

The ASCII table covers each cut point, including a complete top level and a complete nested level that must still succeed. For every nested case it also checks that C is still found after a failed parse. The entity test pins the decoded strings exactly. The number test pins the value count, positive and negative infinity, NaN for the four NaN values, and the plain values on either side, so no odd token joins or splits its neighbours.